The desktop build of the game can only be played from the keyboard. Players want to use gamepads, including on the selection screen, and they want to choose which keys and buttons do what. Those choices should persist from one session to the next. Input from a pad should feel as immediate as a key press, and a pad that is plugged in should also work while the game is idle.

Right now main builds the Game and the SelectionScreen and hands the platform a tick handler that just calls game.Timer1_Timer(). The keyboard is the only way in, and key meanings are fixed. I want the saved key bindings loaded before anything reads them. Then a gamepad reader should drive the same game and selection screen through a small target object. That way pad input follows the same paths as keys and nothing in Game needs to know about pads.

The timing is the tricky part. Keys that arrive between ticks are seen on the next tick, so I poll the pads inside the tick handler, just before Timer1_Timer(). Pad and key input then land in the same frame. A separate polling thread would race the game state. Between ticks, when the timer is off or the scheduler is held, nothing calls the handler, so I also ask the pads to poll while idle. The callback I pass is named for when ticks are running: timer enabled and not held. I still need to confirm the Gamepads class reads that predicate the right way round. If Start() fails, for example with no pad subsystem, I skip the idle polling, and Poll() in the tick handler has to be a harmless no-op. The controls menu is added to the court window next to the level menu, and it gets the pads so it can rebind buttons. Tests should check that a pad press reaches the game on the very next tick, that bindings survive a restart, and that startup does not fail with no pads connected.